The split-file reader opens its volumes straight from disk and knows nothing about the writer's saves. If a writer was killed mid-save, or is committing while we open, the reader can see a mix of old and new volumes. When Open fails, callers cannot tell whether the base name is a folder, the file is missing, or a save is unfinished. The reader also cannot run against anything but the real disk. It should finish a pending save before reading, never overlap a commit, say why it failed, and report which volumes were found, including empty ones.

Right now the reader holds one std::FILE* per volume. A local OpenVolume helper opens each volume with fopen and fstat and drops any file that is missing, empty or not regular. GoToPosition walks the sizes to pick current_ and offset_ and seeks with fseeko. Open ends with GoToPosition(0) so that it starts at the first byte that exists. All of this bypasses how the writer commits: nothing waits for a commit or completes one a killed writer left behind. So a reader can pick up half-replaced volumes. Because a missing base, a folder in its place and an empty base all look the same, callers get only false.

I will route the reader through the same FileStore the writer now uses. The constructor takes a FileStore& that defaults to DiskFiles(), so existing callers that pass only JobServices keep working, and tests can supply a store of their own. Open first calls BeginReading, which finishes an unfinished save and holds a lock while the volumes are opened. If BeginReading reports an error, Open keeps it in openError_ and returns false. Each volume becomes a unique_ptr<ByteSource>, and the base's FileProblem goes into baseProblem_. I prefer this to adding lock checks beside the fopen code, because the writer and ReplacingFile::copyFrom now work on these same abstractions.

Because the volumes are ByteSources, the reader no longer needs a seek cursor. current_, offset_, the fseeko call and the kInvalid message go away. Read probably has to find the volume from position_ on each call, skipping empty volumes. I still need to check that Read handles a missing base file when later volumes exist, since Open no longer calls GoToPosition(0). The explicit destructor and the deleted copy operations can go: unique_ptr members close the files and already block copying.

One meaning changes. A volume that is present but empty now counts as present. HasVolume tells present from missing, and VolumeStamp exposes each volume's stamp as it was found at Open. Tests should cover: finishing an unfinished save before reading; OpenError when the save cannot be finished; BaseProblem for a folder under the base name; HasVolume for an empty volume; reads across gaps and volume boundaries; and the kOutside message at or past the total size.